The COM layer of the PLM-1 software only accepts port numbers from 0 to 8. That means "none" or COM 1..8. A USB serial adapter the system reports, such as a ttyUSB device, cannot be opened or remembered as the last port through this layer, even though the rest of the program can now list such adapters. An operator with only a USB adapter has no way to reach the unit. The layer should accept any port the system reported, alongside COM 1..8. The port rings in the user interface should also show which device is selected, so the operator can tell adapters apart.

Today `VkrCom_Open` and `VkrCom_LastComPortSet` both reject anything outside 0..`MAX_PORT` (8), returning `FEHLER_PORT_UNGUELTIG` or `FEHLER_LETZTER_PORT_UNGUELTIG`. The low-level open in the device driver is changing to ask `Rs232_PortGueltig` instead of a fixed range. The port-list module now hands out numbers for reported device ports, so this layer's own hard-coded bound would block those numbers before they ever reach the driver. I replace the constant with a small `portGueltig` helper: port 0 stays valid because it means "no port", and everything else is delegated to `Rs232_PortGueltig`. That keeps a single definition of what a valid port is, rather than copying the numbering rules for reported ports into this file. I am assuming `Rs232_PortGueltig` covers COM 1..8 as well as registered device ports, which is probably what the driver change relies on too. I should confirm that.

The display is the second half. `VkrCom_PortAnzeigen` sets every ring's value, but a ring built from COM 1..8 plus extra entries doesn't say which adapter a number stands for. So for a port where `Rs232_IstGeraeteport` is true, I set each ring's label to `Rs232_Kurzname(Rs232_Geraetepfad(port))`. For COM ports and 0 I set an empty label, so that a name from an earlier selection doesn't linger. This needs `rs232.h` and `rs232_portliste.h` included here. The loop body now has two statements, so it needs braces.

Tests should check several cases. Port 0 and COM 1..8 are still accepted. A registered device port is accepted by both `VkrCom_Open` and `VkrCom_LastComPortSet`. An unregistered number above 8 still yields the respective error codes. After showing a device port and then a COM port, the ring label is cleared again. The UI test harness probably needs to record `ATTR_LABEL_TEXT` for that last check.